Form descriptions can't yet set several properties that old forms routinely carry: a memo's TabStop, ReadOnly and Hint, a control's Color, and font faces. A colour written as a number should be read the way those forms mean it: blue, green, red from the top byte down. A value past white should be reported with file, line and column. A font face that isn't installed, when a face of the same width is, should use that face so layouts keep their widths. Any other face should be used as named. Without this, converted forms lose their look and their behaviour.

The form builder test already checks a memo's lines, scroll bars and tab order, a list box's items, panel alignment and page controls. Nothing checks TabStop, ReadOnly, Hint, Color or font faces. Probably the builder doesn't yet accept some of them, or accepts them without any checked effect. I want the big "builds every control" test to cover them on the real Qt widgets. The test form gains a Label1 field, and its description needs updating to match, with a label in its own face and a memo carrying the new properties.

Colour is the subtle part. A numeric colour packs blue in the top of its three bytes and red in the bottom, which is the reverse of the usual RGB reading. So I check the memo's QPalette::Base against QColor(0x00, 0x80, 0x80), a value that only comes out right if the bytes are read in that order. The highest allowed value is white, 0xFFFFFF. One past it, 16777216, must fail with "Bad.form:2:22: Color of TPanel: 16777216 is not a colour", in the same style as the existing range and type errors. Negative numbers still need a decision. They may be reported the same way, or reserved for something else.

For fonts, I considered applying the named family as-is and letting Qt's own fallback pick a face. That gives unpredictable widths. Instead, when a face named in the descriptions isn't installed, a face of the same width goes first in the family list. So I check families().value(0) on the form for "Liberation Sans" rather than family(). A face that needs no swap, such as the label's "DejaVu Sans", must pass through unchanged. That shows the swap is a narrow table, not a blanket override. The test also depends on those fonts being on the test machines, which still needs a look.

The test should pin down several things: TabStop false, ReadOnly true, the Hint text, the palette's Base colour, the swapped first family, the face left as named, and the error's exact column. The colour and font expectations carry a message saying the rule they enforce.